The column-list fuzzer reports false failures. When an input width contains a NUL byte, the parser's error text is cut off at that byte. The fuzzer then misses the expected "is not a valid integer value" ending and flags "a refused list without a message". The fuzzer should accept such truncated messages so that real failures stand out.

Today the fuzz entry calls MezoListaBetoltes on the lines of the input and catches VembaError. It passes error.what() to knownListMessage. That check accepts a message only if it is a quoted value ending in "' is not a valid integer value", or if it starts with "At most 50 columns can be given, not ". what() returns a C string, so when the offending width contains a NUL byte, the message stops there. It still begins with the quote, but the expected suffix never arrives. The fuzzer then reports a bogus failure.

I could try to rebuild the full message some other way, but the fuzzer only ever sees what(). So I'll give knownListMessage the raw input text. When that text contains a NUL anywhere, a message that merely starts with "'" is enough. This is deliberately loose: any NUL in the input relaxes the check, even one outside the width that failed. I accept that slack over trying to guess which line produced the error. Inputs without NUL keep the full check. A test should feed a width like "1\0x" and expect no failure, while a NUL-free bad width still needs the complete suffix.